The daily walk behind the weighted net survival curve and its Ederer II expected survival is slow on large case sets followed over many days. Every day it recomputes an exponential for each occupied hazard cell, and it walks all occupied cells a second time just to average the expected one-day survival. Brenner-standardised product-limit output now works at the group's own day-level time points, so this walk is on a hot path. It should run noticeably faster. The curves must match the current ones to within rounding far below the estimate's precision.

Today `WalkDays` runs through every day. On each day `ActiveCells::Weigh` visits every active cell, asks `walk.Hazard(cell)` again, and calls `std::exp(h * day)` to scale that cell's compensated factor sum. When the expected curve is wanted, `Average` then walks the same active cells again. It multiplies each cell's summed plain weight by a per-cell `exp(-hazard)` vector that `WalkDays` built for the purpose. So the cost is one transcendental call per active cell per day, plus a second pass over the cells. For long follow-up and a fine grid, that dominates the walk.

The hazard of a cell never changes, so I will store it once in `ActiveCells` along with `exp(hazard)`. I will then carry `exp(hazard × day)` forward from one day to the next with a single multiplication. Repeated products drift, so the scale is recomputed exactly every 32 days. It is also recomputed whenever the cell was not scaled on the day before, for example because it was empty in between or because it is day 0. Initialising the last-scaled day to -2 forces a fresh exponential on day 0. This keeps at most 31 products in a row, so the rounding stays negligible against the estimate. Because of this, `Weigh` now depends on the days coming in order and is no longer const. I will note that in its comment.

For the expected survival I could keep the per-cell weight sums and only move the `exp(-hazard)` table into the class. That would still cost a pass over the active cells each day. The mean needs only two totals: the plain weights at risk, and those weights times the cell's one-day survival. Both change only when a case enters or leaves. So `Change` will update two running compensated sums, and `MeanDaySurvival` becomes a division. The per-cell weight sums and their reset on emptying a cell go away. The table moves into the constructor, which now takes the `CellWalk`.

The edge cases need care. Without a per-cell reset, the global weight total after everyone has left may be a tiny leftover instead of exactly zero. For that reason `MeanDaySurvival` returns 1 when no cell is active, or when the total is not positive, which also catches a NaN. That matches the old behaviour of skipping the multiplication when the weights were not above zero. Day 0 still keeps an expected value of 1, because the factor is applied only from day 1 on. I will fill `(*expected)[day]` right after weighing, before the hazard update. Its value does not depend on that order, but it reads more cleanly.

Elsewhere, `WalkDays` needs the new constructor. It should pass the day as a signed 32-bit value and drop its own survival table. Other callers of `ActiveCells`, if there are any, need a look, since both the constructor and `Weigh` change signature. The Brenner path and the product-limit code that feed this walk are changing alongside, but they only consume the resulting `net` and `expected` curves.

A test should compare the cumulative hazard, the variance and the expected curve against a direct computation with `exp(h × day)` and per-day averaging. The data should span well over 32 days, so that both the carried and the refreshed scales are exercised. It should also include cells that empty and later refill, so the not-weighed-yesterday path runs. The test should pin down that the expected value is 1 on day 0 and holds flat over days where nobody is at risk. It should also check that the expected value keeps holding after every case has left, despite leftover rounding in the running totals.